The format notes in this header misdescribe the package trailer. They say its length L counts only the FileRecords, and that the package has no header. Readers and writers rely on these notes, so they should state what L actually covers, how a reader finds each layout, and how it tells the two layouts apart.

The trailer comment says L is "the bytes of all FileRecords". A reader, though, locates the package L + 8 bytes before the end of the carrier. That only works if L spans everything between the package's start and the trailer. In the record layout that includes the summary after the records. In the indexed layout it is the index and the data. The line "The package has no header" is also off for the indexed layout, which opens with the "indx" tag. I will reword both spots. L becomes the bytes of the package before the trailer, with both cases named. The closing note will say that either layout is found from its end and that the first tag, "indx" or a record's, tells them apart.

I am not redefining L to match the old wording. Packages already in carriers and the reader's offset arithmetic depend on the current meaning, so the text should follow the format. A carrier can hold bytes before the package, so L is measured from the package's start, not from the start of the carrier. A test should build both layouts, one with a summary, inside a carrier with leading bytes. It should check that L equals the package length minus the 8-byte trailer, and that the reader picks the right layout from the first tag.